The data line editor lets two kinds of input through that it should not. On X11, pressing Delete or Backspace produces a key event whose text is a single control character (7Fh or 08h), and the editor treats Delete as a data character to insert instead of as an edit. Text committed by an input method, such as a compose sequence or a CJK IME, skips the key filter entirely. That lets it bring in CR/LF or characters the filter would reject, and it can go past the length limit. Both paths should follow the same rules as typed keys.

In keyPressEvent I currently decide whether an event is a typed character by checking that event->text() has exactly one character. Ctrl and Meta chords are treated as typed only when the key is Enter. A single character then goes through m_keyFilter and is inserted at the cursor, with the limit checked by roomFor. On X11, Delete arrives with text 7Fh and Backspace with 08h. Backspace works today only because there is a special case for the character u'\b' after filtering. Delete has no such case, so it gets inserted. The special case is also fragile, since it depends on what the filter does with 08h. A better rule looks at the key itself: if the key is Qt::Key_Delete or Qt::Key_Backspace, pass the event to QPlainTextEdit before the text is filtered at all. That makes the u'\b' branch unnecessary, so I'll remove it. The shared typedCharacter helper gets the same key test, so the main window's filters agree with this one.

Input methods deliver text through inputMethodEvent, and I don't override it, so committed text goes in unfiltered and ignores m_maxLength. I'll override it. When the commit string is empty, meaning the event only carries preedit, it goes to the base class unchanged. Otherwise I run each character through the same rule the key path uses: apply m_keyFilter if there is one, and drop 0, CR and LF. I pull that loop into a filterTyped helper. Then I truncate the result to roomFor the current selection length and build a new QInputMethodEvent with the same preedit string, attributes, replacementStart and replacementLength, but with the filtered commit string. Keeping those fields means the composition state is not disturbed.

The header needs declarations for inputMethodEvent and filterTyped. Tests should cover these cases: Delete and Backspace carrying X11-style text edit the line rather than insert; a commit with CR/LF or filter-rejected characters inserts only the kept ones; a commit longer than the remaining room is cut, with a selection counted as room; and a preedit-only event still reaches the base class.